The wide 16-bit levels path divides signed products by 1000, and its result has to equal exact truncation toward zero for every product up to 2^30 of either sign. Today this relies on a float estimate plus a one-step correction whose stated error bound is doubtful. The masking is hard to follow, and the tests never push products near that limit. I want this division to be exact by construction, simple enough to check by reading, and working on every Highway target including scalar. I also want the tests to cover scales and tints near 16000 with large black levels.

Right now DivideBy1000Wide takes the float quotient from DivideBy1000Narrow and rebuilds the remainder p − 1000q. It then adds or subtracts one depending on whether that remainder falls outside 0..999 for non-negative p or −999..0 for negative p. The header comment says the float estimate is within 0.1. Near 2^30 that looks optimistic: a float keeps 24 bits, so converting p already costs up to 32 units, and the product rounds again. The bound can come close to 0.2, and the whole method hangs on "within one". The fix-up also round-trips masks through VecFromMask, IfThenElse and vector comparison operators, which is awkward to reason about and may not be portable across targets. The tests only use tints around 500–1700 and small black levels, so none of this is exercised at the edge.

Doing the product in double removes the correction step entirely. Below 2^30 the value p is exact in double. The constant 0.001 sits above 1/1000 by a relative 2.1e-17. So an exact multiple of 1000 rounds back to the whole quotient, and any other p stays more than 0.0009 away from a whole number. DemoteTo then truncates toward zero, which is exactly trunc for negative products too. On vector targets I split p into halves, promote each to double, multiply, demote, and Combine high over low. HWY_SCALAR has only one lane and cannot halve, so there I use Rebind and a single promote/demote. I still need to check whether every target we build for has float64 lanes. The 8-bit narrow path stays in float.

The test's Step gains a wide mode for 16-bit. It uses scale 15000–16000, tints of 15000–16000, 16000 and 14000–16000, black up to half of full, and an offset of −4..4, so products of either sign approach 2^30. LevelRowsMatch doubles its variants to cover it. The test should pin the SIMD rows against the scalar reference across all widths, including the tail lanes.